On a small, high-scaled screen, for example 1920 × 1080 at 200 %, the WiFi radar window is fitted into a scrolling window. There the nearby-networks list can sit below the fold. Tabbing into it should bring the whole list into view, but it does not reliably do so. Once the list is at its end, pressing End or Home again should move the window itself, yet those keys currently stop at the list. The result is that keyboard users cannot reach the rest of a window that is cut short. The list should come fully into view when it takes focus. Keys the list has no further use for should pass on to the window.

Today the radar view can be wrapped in a ScreenFittedWindow. When the screen is too small, that window scrolls its content through its own scrollArea. The nearby-networks list, the "nearbyScroll" QScrollArea, is itself a scroll area nested inside that one. The focus chain works: Tab reaches the list. Two things probably go wrong, though. The outer area does not guarantee that the whole list becomes visible when the list gains focus. The inner QScrollArea also takes Home and End even when it is already at the matching end, so the outer area never sees them. The keyboard is then stuck at the list, with part of the window out of reach.

I want two behaviours. First, when a widget inside the fitted window gains focus, the outer area scrolls so that the widget's full rect lies within the viewport, not just a margin around its top. Second, when a nested scroll area is already at the end that a navigation key asks for, it forwards that key to the enclosing fitted window, which scrolls itself. I prefer handing the key onward over having the outer window always steal Home and End. That order keeps the list's own End first, which the user expects while focus is in the list. The alternative of flattening the list into the outer scroll would lose the list's separate scrolling on larger screens. The precise hook, whether an event filter in ScreenFittedWindow or a subclass of the inner area, still needs a look.

For edge cases: a list taller than the viewport cannot be contained at all, so the test geometry has to avoid that. At the very top, Home must also pass through, and the outer area must already have room to scroll, which is why the test asserts that outerBefore is less than the maximum.

The test feeds six networks and builds the window with a 1080 × 680 design. It fits the window into 960 × 508 and then sets it to 960 × 480. It checks that the list starts not fully inside the viewport and is fully inside after Tab. The first End should move only the inner bar to its maximum. The second End should take the outer bar to its maximum. Home then returns the inner bar to 0, and a second Home returns the outer bar to 0.